The class that drives one album generation run is named AlbumGenerator and lives in album/generate/albumgenerator.h. The name suggests a long-lived service that owns the album. In practice it is a single run: it is built over the values, the photo list and the thumbnails, it takes settings, and it reports an outcome. The name misleads people reading the tools, the tests and the fixture. The type should carry a name that says it is a generation job. All callers, including the command-line tools and the test suites, should use that name, and their behaviour should not change.

The generation run is exposed today as generate::AlbumGenerator, declared in album/generate/albumgenerator.h. Callers construct it from ProgramValues, a PhotoList and an IndexThumbnails object. They set hooks on it, possibly a map number, and call generate(settings). That call returns a report whose outcome is AlbumGenerator::Outcome, with the values Finished, FinishedWithErrors, Failed and Ignored. The last one comes back when generate is re-entered while isRunning() is true, for example from a processEvents hook during a run.

The name does not match what the object is. Each instance represents one run with its own state and a re-entrancy guard, much like the upload side, which already has an uploadjob header. Calling it a job makes this file's tests read naturally. "GenerateJob::Outcome::Failed" after a cancellation says plainly that this run failed. So I am renaming the class to GenerateJob and moving its header to album/generate/generatejob.h.

I could leave a type alias called AlbumGenerator, or a forwarding header, so that callers keep compiling. I would rather not. The callers are few and all inside the project: two command-line mains, the AlbumFixture test helper and several test files. An alias would keep the old name alive and split the vocabulary. A clean rename means every reference has to move in the same change, or the build breaks. That breakage is also a useful check that nothing was missed.

There is a lot to update. The fixture header switches its include. Its generate() now returns generate::GenerateJob::Outcome, and it holds a std::unique_ptr<generate::GenerateJob>. The fixture source changes its make_unique call and the return type of generate. Both tool mains construct a GenerateJob generator from values, list and pictures and compare against GenerateJob::Outcome::Failed. The generation-plan tests, the upload test that generates an album first, and this safety test file all change every Outcome comparison. The local variables keep their names, for example "generator" in the tools and the fixture. Renaming them too would only add churn. I still need to check the CMake or qmake source lists for the header and source names, because renaming the files means the build description has to follow. Documentation or comments that mention AlbumGenerator are worth a search as well.

In this file nothing changes except the names. ClickDuringARunIsIgnored still records the nested outcome through album.generator->generate(album.settings).outcome and expects Ignored. The cancellation test still expects Failed, the status "Failure or User Cancellation occurred" and CancelGenerate cleared. The photo-folder safety tests still expect FinishedWithErrors with their content comparisons. The enum's values and their meaning have to stay the same, so each expectation maps one-to-one.

For testing, the existing suites are the check. If every test still passes with the same expected outcomes, the rename has preserved behaviour. The tests that cover the distinctions most likely to be broken by a careless edit are the Ignored path for a re-entrant click, Failed on cancel and on a template that is too small, and FinishedWithErrors for unreadable photos. Both tools also need to build, because they are the only non-test callers of the constructor and of the Failed comparison.